When a run is ended by a signal, only part of its cleanup happens today. A site run has several jobs in flight, each writing through its own temporary output file, and the signal leaves some of those temporary files behind in the output directory. Every temporary file a run holds at the moment of the signal should be removed, so an interrupted site run leaves no debris.

The signal path already cleans up after a single run: the existing test forks a child, opens a temporary DnlFile, raises a signal, and checks that the directory ends with only the original file. That covers one temporary file in flight. The signal cleanup in driver/signal_cleanup.h probably watches too few paths, likely just one slot, so with several concurrent jobs only one temporary file gets unlinked. I want the watcher to hold a fixed table of paths up to a limit, kMaxWatchedTempFiles, which the site run already keeps its jobs within. The handler must stay async-signal-safe: it cannot allocate or take a lock, so a growable container guarded by a mutex is out. Each open registers its path in a free slot and each close or commit clears that slot, so a reused slot never removes a file that has already been renamed into place. Registering from several job threads means the slots need atomic claiming.

The test should fork a child that opens exactly kMaxWatchedTempFiles DnlFiles in temporary mode, each under a distinct name, then raises SIGTERM. The parent checks that the child died by SIGTERM, not by an early _exit from a failed Open or after raise returned, and that the directory is empty, since no final files exist yet.